When settled records are removed from Accumulated.txt, the only check that the bytes are still ours is that the file is not shorter than the settled length. If the file was cut in place and refilled with longer records by peers, those new records get removed. This should be detected and the records left whole.

Today AccumulatedRead only learns how many bytes are settled. The removal in removeSettled then treats the file as unchanged if st_size is at least journal.settled.bytes. A file truncated to zero and refilled past that length passes this check, so we would punch other peers' records. What I can compare against is the content at the end of the settled range. While the snapshot's fd is still open, I record a digest of up to the last 4096 bytes before settled.bytes with settledTail. That digest goes into settled.tail and then into the journal, and the removal recomputes it from the file and compares.

A read failure counts as a failure. It sets snapshot.failed and snapshot.error from errno, and since settled is then reset, no removal happens. Zero bytes settled needs no digest. For all-zero bytes, an earlier punch whose journal entry a kill cut off left them dead, so they get their own digest value and removal accepts it. Zero still means "unknown", for journals from before the digest existed. The test copies and cuts the same file, appends longer records, and expects the settled-changed message with the new records left intact.